Switching to the next child window from the menu should treat the window left exactly as Ctrl+F6 does. Today the menu path does its own "left this file" bookkeeping on top of what the MDI client already does, so the two ways of switching can disagree.

OnNextWindow currently takes the active child, calls Frame_BeforeOpening on it, then sends WM_MDINEXT with that child. The MDI client is watched, and that watch probably already applies "PreviousFile" to the active child when WM_MDINEXT goes through it, which is how Ctrl+F6 gets the behaviour. On the menu path the child being left is then handled twice: once by Frame_BeforeOpening and once by the watch. Rather than teach the watch to skip menu-driven switches, I'll drop the explicit call and let WM_MDINEXT reach the watch as it does for Ctrl+F6. That leaves one place deciding what happens to the window left. I still need to confirm that the watch does everything Frame_BeforeOpening did here.

After the switch, OnNextWindow still restores a minimised child that comes up and arranges the children again. When there is no active child, Frame_ActiveChild returns NULL and WM_MDINEXT gets 0, as before. A test should drive "Next Window" from the menu and also Ctrl+F6 from the same starting state. It should check that "PreviousFile" is applied once, to the child that was left, and comes out the same both ways. It should also check that a minimised child that comes up is restored.